Importing many small files one after another is slower than it needs to be, because each file pays a fixed setup cost regardless of its size. Every line reader allocates a fresh 64 KiB buffer. Line-end detection allocates and zeroes its own 1 MiB buffer on every call. And after a short read has already reached the end of the file, the reader still makes another read call. For a file of a few hundred bytes, this overhead can exceed the cost of the reading itself. The cost per file should shrink, and reading results should stay the same.

Right now both `LineReader` constructors allocate `new char[kBufferSize]`, and the destructor is defaulted, so every reader gets a new 64 KiB allocation and drops it at the end. `DetectLineEnds` is worse. It builds a `std::vector<char>` of `1 << 20` bytes, which value-initialises the whole megabyte before a single byte is read, and it usually runs once per input. In `Fill`, when there is no decoder, `ReadFully` is called every time. A file that ended on a short read therefore costs one more call that returns 0 before the reader stops. Across a batch of small files, these fixed costs dominate.

I'll keep one spare buffer per thread in a `thread_local` unique_ptr. Taking a buffer moves the spare out if one is there, and otherwise makes one with `make_unique_for_overwrite`, because nothing reads a byte that was not first filled by `ReadFully`. Handing a buffer back stores it only when the slot is empty. That keeps at most one spare per thread, so a second reader that is alive at the same time simply allocates its own. A thread-local slot needs no locking. A general pool would be overkill: the files are read sequentially, so one spare covers the common case. Handing back a null pointer, for example from a reader whose buffer was moved away, just leaves the slot empty, which is harmless.

For `DetectLineEnds`, I'll draw the buffer from the same slot and read in `kBufferSize` chunks instead of a megabyte. The answer cannot change. The function looks for any single '\r' in each chunk, so where the chunk boundaries fall does not matter. With a decoder, decoding was already done chunk by chunk, and the final call still passes `got == 0` to flush. The buffer goes back to the slot on the one path that returns. If `ReadFully` throws, the unique_ptr simply frees the buffer, which is acceptable.

For the extra read at the end, I'll add `m_fileEnd`, starting at -1, as a member in the header. After a read that returns fewer than `kBufferSize` bytes, it records the offset reached, and `Fill` returns false without reading once `m_offset` equals it. This also settles a question the old code left open. A file that grows after its end was seen is now taken as it was when the end was found. I think that is the right meaning for an import, and I'll say so in a comment. If a file's length is an exact multiple of the buffer size, the last full read does not set the end. The next `Fill` then reads 0 bytes, which is short, and records the end, so behaviour there matches today's.

Tests should check the following. A file whose size is an exact multiple of 64 KiB, and one just under, both read completely. Line-end detection gives the same answer when the first '\r' lies beyond 64 KiB, with and without an encoding. Bytes appended after the reader hit the end are not returned. Two readers open at once on one thread don't share a buffer. The fuzz harness's reworked memory file, which keeps the filler at the start and writes each body after it, probably helps exercise these buffer-edge cases.